Hovering in the editor only shows the byte-code view of the construct under the cursor. It never says what a name is: a variable, a function, where it is declared. Hovering over a name should describe that name. When the cursor is also inside a construct, the hover should show both, so users can understand identifiers without jumping to their definition.

Today `server::hover` resolves the document and cursor and calls `hoverat`. If that finds nothing it returns null. Otherwise it returns the construct's markdown and range. Nothing looks at the name under the cursor, so hovering over an identifier gives only compiled output, or nothing at all where no construct applies. The workspace name index the definition machinery probably builds already knows what each name is. I'll query it at the same offset through a name-description helper over `nameindex(ws, doc)`. That reuses the workspace index instead of re-deriving declarations inside the hover code.

Merging the two results has four cases. If neither exists the result stays null. If only one exists it stands alone. If both exist, the name description comes first, then a markdown horizontal rule, then the construct markdown. The range prefers the construct's bounds because they are usually wider, and falls back to the name's. Tests should cover all four cases, the separator, and which range is reported.